Today `zumo --list` shows a browser as a single window row, so a script cannot see or pick an individual tab, although the interactive switcher already lets you Alt-Tab to a specific tab. The list should show each browser tab as its own row. Each row should carry its window and tab number, and the currently selected tab should be marked. The browser window should not also appear as a separate row. `--activate` with a window number alone should still bring the browser forward, and `--activate` given a window and a tab number should select that tab and raise the window.

The end-to-end suite for browser tabs already checks the switcher path: start the reader, start zumo against the test bus, Alt-Tab twice, then confirm that the reader's current tab becomes 1 and that its window becomes active. Nothing checks the non-interactive path. If I extend `--list` and `--activate` to handle tabs, I need a test that goes through the command line and the JSON output instead of key presses. Otherwise the switcher could keep working while the list regresses without anyone noticing.

I'll add the new test in this file, next to the switcher test, and reuse its helpers: `startReader`, `startZumo`, `waitUntil`, `otherInFront`, `zumo.list()`, `zumo.listedTitles()` and `zumo.command()`. Tab rows should be identified by having a `tab` object, which avoids depending on row order or on window titles. A small free function that filters the listed rows with `copy_if` into a vector keeps the test body readable, and it needs the algorithm and iterator headers. The reader may take a moment to publish its tabs over accessibility, so I'll wrap the list call in `waitUntil` until it returns exactly three tab rows. If that never happens, the failure message should print the titles that were listed.

The first set of assertions covers the data. The titles must be Alpha, Beta and Gamma in that order. The selected flags must be true, false, false, because the reader starts on its first tab. Every tab's `window` must equal `reader.window()`. I also want to make sure the browser window is not listed a second time next to its tabs, so the count of the Reader title in `listedTitles()` should be zero. That is probably the easiest mistake to make when merging tab rows with window rows.

Next comes backward compatibility. Activating with only the window number must still raise the browser and leave the selected tab alone, so after `otherInFront()` I'll expect exit code 0, the reader window active, and current tab still 0. Last, I'll take the second tab row, read its `window` and `number` from the JSON, and pass both to `--activate`. The test then expects exit code 0, printing stderr on failure, plus current tab 1 and the reader window active. Feeding the values straight from the list output checks that the numbering `--list` reports is the numbering `--activate` accepts, rather than hard-coding an index.

The JSON window id is read with `toInteger()` and compared as qint64, since X window ids can exceed an int. The tab number is small, so `toInt()` is fine there. The production side still needs a look to confirm that the JSON field names really are `tab`, `window`, `number` and `selected`, and that `--activate` takes the tab number as a second positional argument.